Copying a file can hang indefinitely. The copy helper checks that the source is a regular file and only then opens it by path. If the path names a named pipe, or is swapped for one between the check and the open, the open waits for a writer that may never come. A copy should never block like this: any source that is not a regular file must be refused at once, and the permission bits applied must be those of the file actually read. Batched copies should also stop re-examining their temporaries when committing, and should report a failure when a copy is added.

Right now WriteCopy calls StatPath on the source, checks S_ISREG, and then opens the same path with a plain blocking O_RDONLY. The check and the open are two separate lookups of the name. Anything can change the path in between, and if it becomes a FIFO the open waits until some process opens the write end. The mode passed to Commit or Prepare also comes from that earlier stat, so it can belong to a different file than the one whose bytes get copied.

The fix is to open first and decide afterwards. I open with O_NONBLOCK so that a FIFO opens at once instead of waiting for a writer. Then I fstat the descriptor I actually hold and go on only when it is a regular file. The type check, the copied content and the permission bits then all describe one object. I keep StatPath out of this path, because any check done by name keeps the window open. As far as I know, O_NONBLOCK does not change reads from a regular file, so CopyContent should behave as before. A directory or a device node will now be opened briefly and then refused by the S_ISREG test. I also guard against an empty from, which the old stat probably caught by failing, so an empty source is not handed to open. The structure becomes simpler too: the target is built only inside the regular-file branch and reset if anything fails, the source is closed on every path, and target is returned directly.

In the batch, Commit currently calls fstat on every pending temporary twice: once to group temporaries by device for syncfs, and again to decide whether each one still needs its own Sync. If the first call fails, that temporary is skipped during grouping. If the second fails, the copy is reported as -1, even though nothing about the copied data was wrong. The two calls can also, in principle, disagree. I would rather take the device once, in Add, right after WriteCopy succeeds, and store it in Pending next to the file. If that fstat fails, Add returns -1 straight away, so the caller learns of the problem while it still knows which copy caused it. The unique_ptr is dropped there, and the AtomicFile destructor probably discards the temporary, which I still need to confirm.

With the device stored, both loops in Commit read copy.device. The first loop records each device as flushed or unflushed only once. The second treats a copy as synced if its device was flushed, and calls Sync on it otherwise. On systems without syncfs every device ends up unflushed, so each file is synced on its own, which is what happens now.

Callers of SysCopy and SysCopyBatch::Add keep the same return convention, so nothing outside this file should need to change. It is still worth checking whether StatPath has any other users, and whether anything relied on a non-regular source getting as far as the open.

Tests should cover the following. A copy whose source is a FIFO with no writer must return failure quickly instead of hanging, and no target may appear. An empty source path fails. A directory as source fails. A regular file copies with its permission bits intact, both alone and through a batch. A batch with several files on one file system commits all of them, with the results in the same order as the files were added.